The show-off board slows down as the site grows. Each post in the list and in the detail view gets its reply count by counting rows in the replies table. The board total counts every post again on each request. Reply pages skip earlier replies with OFFSET, so late pages of a busy post take longer and longer. Listing and opening posts should cost about the same however many posts and replies there are. Page contents and order must stay as they are now: newest reply first, same page sizes, same MaxPage.

Today `kPostColumns` carries a correlated `SELECT COUNT(*) FROM replies WHERE replies.post_id = posts.id`. That count runs for every listed post, and it also feeds `visiblePost`, which reads column 7 as the reply count. `countPosts` runs `SELECT COUNT(*) FROM posts` with the list condition on every list request. `repliesOf` orders by `replies.id DESC` with `LIMIT ? OFFSET ?`, so SQLite still walks every skipped reply. All three costs grow with the data. The other list code (message box, exchange records, bean log) is moving to maintained counts and per-owner positions, and this board should follow the same pattern.

For the reply count I read the stored `posts.reply_count` column instead of counting. For paging, each reply has a dense `place` within its post, so a page can be found directly by position. The newest reply on page p has place `replyCount - offsetOf(p, kRepliesPerPage)`. The query takes `place <= that` ordered by `place DESC` with only a LIMIT, which is an index seek rather than a skip. `repliesOf` now needs the count, and `detail` already has it as `post->replies`, so I pass that in rather than query it a second time. The unfiltered board total comes from the kept `ListTotal::BoardPosts`. An author-filtered list still counts rows, because no per-author kept count is used here and that count stays bounded by one user's posts.

Several things must hold for this to be correct. Places must be 1..N with no gaps, assigned in insertion order, so that `place DESC` matches the old `id DESC`. They must stay that way when a reply is deleted, and `reply_count` must move in step whenever replies are added or removed. I still need to check that the write paths, and any schema migration that backfills `place` and `reply_count`, do this. The kept board total must count the same posts that `listCondition(query, shownFor(query))` selects when `authorId` is 0. If that condition filters by status, the kept total has to track status changes as well; I need to confirm that. A page past the end gives a bound of zero or below and an empty list, which matches the old empty OFFSET result.

A test should fill a post with more replies than one page and check that every page, including a short last page, returns the same ids in the same order as before. It should check that a page past the end is empty and that MaxPage is unchanged. After a reply is added, and after one is deleted, the count and the pages should still be right. The unfiltered total should equal a plain count of the listed posts, and the author-filtered total should still be correct.